When a fiscal documents file is imported and the database itself fails, for example because the disk is full or another program holds the database, each line is quietly refused. The import carries on as if the lines were bad. The user should instead see the import stop with a clear Portuguese explanation of the cause. Only a line whose own values the engine rejects should still be refused silently.

Today `ImportarLinha` catches every `std::exception`, `DbError` included, clears `m_mensagem` and returns false. A full disk or a locked database therefore looks exactly like a bad line, and the loop moves on to the next one. Also, when `ImportarArquivo` shows its final box for a `DbError`, it shows `banco->last().description`, which is the engine's raw English text. I am adding a separate `DbError` catch before the generic one. If `recusaDosValores(e)` holds and `m_db.transactionLost()` is false, the engine rejected the line's values, so I keep the silent refusal. Otherwise I rethrow, and the file ends through the existing handler in `ImportarArquivo`. A transaction the engine rolled back on its own also has to end the file, because later lines would land outside it. I am reusing the same test the contributor import and `aplicarEmTransacao` now use, not inventing a per-file rule.

The generic catch stays for fields that do not fit their kind, and I am updating its comment to match. For the message, `textoFalhaBanco(banco->last())` gives the Portuguese cause with the engine's text as a detail, and the header needs to be included. Tests should pin down three things. A constraint-style refusal still returns false with an empty message. A disk-full or locked error propagates out of the line. A lost transaction propagates even when the error looks like a refusal of values.